Every test fixture that needs a running in-memory app (the control socket tests, the app key tests, the server connection tests, the updates and shell tests, the fuzz harness) repeats the same setup. Each one builds a mock backend, runs configure_app, builds the app, starts the mock and takes a handle. Each also has its own copy of the helper that marks the server as answered at a base address. The copies are drifting apart and adding a fixture means pasting the block again. I want one shared test helper that does this setup, so each fixture states only what is particular to it.

In the control socket fixture, SetUp owns a MockBackend through a unique_ptr and keeps a raw pointer to it. It runs configure_app on a fresh AppBuilder, manages Updates with a prepared UpdateStatus, and builds with an AppContext whose updater plugin has no endpoints. It then stores the App in an optional, starts the mock and keeps the handle in m_app. answer() writes Answered{url} into WindowsData.server. The same steps appear nearly word for word in several other fixtures. They differ in three places: extra managed state, the context, and sometimes a run-event handler.

I'll put this in a shared in-memory app helper under support. Its start takes an optional context, a callback that gets the AppBuilder for fixture-specific manage calls, and an optional run-event handler, and it returns an expected so fixtures can keep their ASSERT_TRUE with the error text. Its answer(base) covers the common case. The shell fixture also sets other_url, so answer takes an optional second address. A plain function returning an App would still leave every fixture holding the optional<App>, the mock pointer and the handle, which is the duplication I want gone.

To keep test bodies untouched, the fixture keeps the names m_mock and m_app, now as references bound to the helper's mock and app members. The helper is declared before those references, so it is constructed before they bind. TearDown still drains through m_mock. The move of status into the builder callback has to happen inside start, while status is still alive; capturing by reference does that. fail_server and other fixture-specific writes stay where they are. This file no longer needs the run_app include, but the updates fixture still uses build_app_context and related pieces, so it keeps it, and the shell fixture keeps it too.

Tests should pin down that behaviour is unchanged. Control socket requests still see the idle 0.7.1 changelog, the update check still cannot reach the network, and window addresses follow answer(). The fuzz harness should still stop the last window closing from ending the loop through its handler.